When every line's visits are built again, for example after an upgrade, the "log lines" progress window runs to the end while the visits are built. It then sits still for the whole time the lines' marks are written, and that part takes about as long. The window should keep moving through both parts, never go back, and end at every line.

In everyLineBuild, the build closure counts lines per address in `done`. Each time `done` crosses a multiple of run.VisitCommitLines, it calls progress(done, total). Only after that loop does STTA_EveryLineVisitSet run marks.forEach, calling STTA_LogLineVisitSet for every line with no progress call at all. So the count reaches the number of lines read before a single mark is written. Then the window freezes through a phase of about the same length. A second window for the mark writing would be one option, or timing the two phases to weight them. Both seem heavier than needed. Since reading and writing take about as long, I count each line half when its visit is built and half when its mark is written. The build reports done / 2, and the mark loop keeps its own `written` counter, reporting (done + written) / 2 every VisitCommitLines marks.

The mark phase starts from the full `done`, and (done + written) / 2 is never below the last done / 2, so the count never goes back. The final value reaching every line probably depends on the caller's closing report, because the last in-loop report falls on a multiple of VisitCommitLines. That still needs a look. I'll also update the function's comment. A test should record each count the "log lines" window is told, together with how many lines already have a VisitID. It should check that some report comes while the marks are partly written, that the counts are sorted, and that the last one is every line with every line marked.